The one-line path helpers (TemplatesFolder, HelpFolder and the rest) do not match the formatting the rest of the codebase is moving to, where function bodies never share a line with the signature. Bring this file in line so the project formats the same everywhere and a format check passes without needless diff noise.

Each path accessor in this file currently puts its whole body on the signature line. The examples are TemplatesFolder, CustomBackgroundsFolder, CustomPhotosFolder, PageLayoutsFolder, BackgroundLibraryFile and HelpFolder. Each one returns ProgramFolder() joined with a fixed name: "tmpl", "custombg", "customphotos", "abctmp", "fl1.tmp" or "help". The same formatting pass is touching short one-liners elsewhere, such as ErrorStackDepth, the Colorref helpers and Spec. So this looks like a formatter setting that no longer allows short functions on one line, and I apply the same result here by hand. I keep it purely mechanical: each body goes onto its own line, and the names, return types and joined strings stay exactly as they are.

The header comments next to the declarations get re-aligned in the same pass, so that file changes as well. Behaviour does not change, so no new test is needed. The existing path tests should still pass unchanged. The main check is that the formatter reports no further differences for this file.